Building a Machine from a large CPUID dump keeps every CPU's parsed lines alive until the end, and each snapshot is then built on top of them. Peak memory grows with the dump. A large machine's dump should convert without holding all the parsed lines and the snapshots at once.

Today MachineFromDump takes the dump by const reference. It pushes a StateFromDumpedCpu snapshot per CPU, but every DumpedCpu's leaves vector stays allocated until the caller drops the whole dump. So the parsed lines and the snapshots coexist, and the snapshots land in fresh memory. I take the vector by value so callers can move it in. As each CPU's snapshot is made, I swap its leaves with an empty vector. That frees the capacity, which clear() would not, and the allocator can reuse it for later snapshots. I also reserve machine.numbers alongside machine.cpus. The header comment has to describe the taking-over. Callers that pass an lvalue now copy, so they probably need std::move and still need a look.

The parser side fits with this. Each new CPU's leaves are reserved to the previous CPU's count. The map of subleaf counts becomes a small vector searched from the back, because a leaf's lines stand together. A test should pin that the numbers and snapshots match the dump order. It should check that an empty dump still throws DumpError. It should check that whole is set only when there is more than one CPU. It should also check that repeated leaves still get ascending subleaves even when interleaved.